A book's script can ask the reader to open a file, and that path is meant to be relative to the program's folder. Today nothing keeps the path there: "..", absolute paths and drive letters can lead elsewhere. Such requests should be refused with an "Invalid Argument!" error. Ordinary relative paths, including backslash-separated ones, should keep working.

kExternalShellOpen takes the parameter first and reports a failed open as "Open /opt/book/gone failed! | Error". That suggests it probably joins the script's string onto the program folder and hands the result to the frame. If it does this with no normalisation, "../../../../bin/sh" climbs out, and "/bin/sh" or "c:\windows\notepad.exe" may never be relative at all. I want to resolve the argument first. Backslashes become separators, "." and empty segments are dropped, and ".." pops a segment. If the path starts rooted or with a drive letter, or a ".." would climb above the folder, I reject it. Any of these returns E_INVALIDARG, shows "Invalid Argument!", and never reaches the frame. Checking only the joined string for a prefix would be weaker, because "docs/../../outside" still begins with the folder's text.

There are edge cases to decide. I treat a path that resolves to the folder itself ("." or "docs/..") as invalid, since it names no file. "..\x" has to fail even with a backslash. The test should check that every rejected input leaves frame_.opened empty and returns E_INVALIDARG. It should also check that "docs\readme.txt" and "./docs//old/../readme.txt" both open "/opt/book/docs/readme.txt".